The classic-flavour form tests cannot use the library as other code does. Settings and property forms are process-wide singletons, and the flavour is picked at compile time, so the test file sets the classic macro and includes the library's .cpp sources. Because the tests share that global state, later tests have to put back by hand the settings and boxes that earlier tests changed. The goal is to make a fresh classic-flavoured set of settings and forms in each test, using the public headers. Each test should start from what the classic library has at load.

Today the test file defines RIDGEPAK_CLASSIC and then includes api/forms.cpp and api/state.cpp directly. It works through api::settings(), api::wsq_form(), api::tiff_form(), the show_*_in_form setters and the take_*_form_into_settings steps. All of these reach one process-wide state. The first test checks the boxes made at load and then writes new values into them. The WSQ save test therefore opens by resetting everything: bitrate 0.75, ppi 500, the caller comment "Tessamir", and the three boxes shown again. The TIFF test sets compression and predictor on the same global settings. The tests depend on running in order, and the only way to get the classic flavour is to compile the library a second time inside the test binary.

The root cause is that the flavour lives in a preprocessor switch and the state lives in singletons. I want the flavour to be a value passed when the settings are built. The forms should be an object built over a settings reference with the same flavour. The classic library would then build one such pair at load and route its exports through it. A test can build its own pair next to that one.

The lighter option would be to keep the globals and add a reset function. That still forces tests to compile the .cpp files under the macro, and it still lets one test leak state into the next whenever someone forgets to call the reset. Owning instances remove both problems. Each test makes a small Classic holder with Settings and PropertyForms, and its state ends with the test. The renames follow from the setters becoming members: show_bitrate, show_ppi, show_comment, wsq(), tiff(), take_wsq_into_settings and take_tiff_into_settings. wsq_boxes then takes the forms it should read.

Some things stay global. The form presenter is still installed through platform::set_form_presenter, so each case still sets it and clears it. The warning capture probably needs platform/diag.h included explicitly, because the included sources probably pulled that header in before. The decimal-comma case still relies on NumericLocale and a real comma locale, guarded by RP_REQUIRE. Comment ownership needs care. After a form is taken, settings.comment must point at settings.owned_comment, so the instance has to own its copy rather than point into caller memory. Invalid UTF-8 must still come out with a replacement character.

Beyond the tests, the library code needs attention. state and forms must take the flavour at construction instead of at compile time. The classic load path must build its instances and forward the exports to them. The test build should link against the library instead of compiling its sources. I'll need to check whether anything else reads the old free functions.

The tests should pin down what a freshly built classic pair holds: the comment "Tessamir", WSQ boxes of 0.75, 500 and Tessamir, and TIFF compression set to kNone. These are now checked on the object itself, not inferred from load order. The existing setter cases, the button-by-button WSQ save outcomes (including presenter showings and the warnings), and the TIFF selection cases stay the same, but now run against the test's own instance. With no reset preamble left, each test proves it starts from load state.